Three lock-in amplifier windows (60M, PXIE, QK5140) each repeat the same event routing for the diagram window: dragging the separator, handling the tool-panel handle, closing popups on an outside click, and the same resize placement. The copies already differ in small ways. I want one shared behaviour so the three windows cannot drift apart.

Right now each window's eventFilter checks whether the watched object is ui->Separate and forwards to a per-window wrapper: separator_event in the 60M, split_bar_event in PXIE, splitter_handle_event in QK5140. Each wrapper calls the drag's handle_event with Process_widget, the window, lock_in_diagram_drag_limits and a height ratio. The filter then checks the tool panel handle, and on any other mouse press it closes popups. resizeEvent places the tool panel and applies panel_minimum_height to Process_widget. These are the same logic under different names and member names (separator_drag vs split_drag, process_height_ratio vs split_ratio).

I'll make each window return a small frame that bundles pointers to its own pieces: window, separator, diagram, drag, ratio, tool panel and popups. Free functions diagram_window_event and place_diagram_window_frame will then do the routing once. I'm choosing this over a shared base class because the windows probably already inherit differently and only need to borrow this behaviour. The frame has to hold pointers so the drag state and ratio persist across calls. The frame is also read for limits, so the frame type probably defaults that field to lock_in_diagram_drag_limits; I still need to check that. PXIE's close_popups_outside_cursor and tool_panel_button_event wrappers become dead code. A test should pin down three things: separator drag still changes the minimum height, a handle event is not followed by popups closing, and a press elsewhere closes popups and still passes through to QWidget::eventFilter.